Two things are missing in the main window. First, the common menu commands (New, Open, Save, Save as, Quit and Information) need the usual keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. Each key must do exactly what choosing the item from the menu does, calling the same callback. Second, the buttons Qt supplies itself, such as Yes in a confirmation, must speak the program's chosen language rather than the system's. They must switch as soon as the operator picks another language from the menu, without waiting for a restart. Otherwise dialogs show a mix of languages.

The existing window tests start the program with StartWindow, look up menu actions through Main()->MenuAction, and check that model changes reach the window at once. I want two more tests beside ModelChangesShowAtOnce that pin down both wishes from the operator's side. The front end will probably need shortcuts attached to the menu actions, and Qt translators that are loaded for the run-time language and replaced when the language item fires. I still need to check how the language item and the restart notice are wired before I touch that.

For the shortcuts, I replace the callback of each item, found with platform::FindMenuEntry on GetPanelMenuBar(panel_handle), with one that records the menuItem it receives. The callback is probably a plain function pointer, so the lambda cannot capture anything. That is why the record is a static vector, cleared at the start of the test. Shortcuts only fire in an active window. So I activate Main(), wait with qWaitForWindowActive, and send the key clicks to its QWindow. The recorded order must equal the item list exactly. This proves each key reaches its own item, and goes through the menu's callback path rather than a separate one. Ctrl+S and Ctrl+Shift+S must not be confused.

For the language, I set a dialog hook that expects a QMessageBox. If the box has a Yes button, the hook records that button's text, then clicks the first button to dismiss the box. The restart notice shown by MENU_sprache_e passes through the same hook. It probably has no Yes button, so it records nothing and is simply dismissed. The ASSERT_NE inside the lambda only leaves the lambda, but it still marks the test failed if something other than a message box appears.

The program starts in German, so the first ConfirmPopup should show "&Ja". After triggering the English item, the next one should show "&Yes". Comparing the whole list catches three faults: a translator that is never installed, one that is installed only at start, and an extra confirmation with a Yes button. The mnemonic ampersands are part of Qt's translated texts, so the expected strings keep them.